The hostile-service tests only check how many articles reach status 1 and whether the run ends at all. They cannot say which article failed, and they cannot see how long a hostile run took. That lets a run that hangs on a huge or dripping answer, or that marks the wrong article as failed, slip through. The test support should let tests pin down per-article outcomes and launch the backup command under their own control.

Right now BackupSandbox::backup builds the full kelvara-backup argv inline. That is the binary path, --home, the login and directory, --password-stdin and the short retry settings, plus `extra`. It then immediately hands that argv to testsupport::runProcess. A test that wants to time the run itself, or start it some other way, has to copy that argv. I will pull the argv construction out into its own const method, backupCommand(login, extra), which takes extra by const reference and defaults it to empty in the header. backup then becomes a thin wrapper that calls runProcess with the password plus a newline. Its behaviour stays the same, and there is one source of truth for the flags.

In checkArchive I already count statuses per value in articleStatus, and I collect "id title" lines for rows not at status 1. Neither lets a test assert that article 1002 in particular ended at status 2. So I will add a statusOf map from the ArticleId column to the status string, filled on the same row pass. A missing value becomes "null", as the existing code already does. The hostile modes can then list expected failed ids, e.g. "1002" for huge_answers and dripping_bodies. A test should check those ids map to "2" and that the run finishes within each mode's time bound.